The sources follow no single layout. Some lines run well past the width the rest of the code keeps to. Empty class bodies are spread over two lines. Short functions sit on one line in some files and span several in others. Hand-aligned trailing comments in the register header have drifted out of line, and that header ends with a stray blank line.

Every touched file, tests and benchmark included, should follow one mechanically applied style. Behaviour must not change. Future edits should produce diffs that contain only real changes, not whitespace noise.

In this test file, a few lines show the problem. The fault test's EXPECT_EQ on ReadRegisters runs over the width I want. The CrossingCase values in INSTANTIATE_TEST_SUITE_P are wrapped by hand in a way a formatter would not reproduce. Both fixture classes, RegisterExchangeFaults and RegisterExchangeCrossing, open and close an empty body on separate lines. The other files have the same mix: one-line function bodies in the frame tests and the simulated instrument, an over-long printf and ReadRegisters call in the benchmark, and comment columns in the register constants that no longer line up. No single rule produced this layout, so each hand edit makes it worse.

I would rather run one formatter over the whole tree than fix these spots by hand. Hand fixes would drift again. A formatter run is repeatable, and anyone can re-apply it before a commit. The settings need to give a narrower column limit, collapse empty class bodies to {}, put function bodies on their own lines, and realign trailing comments and brace-initializer columns. The header's trailing blank line goes as a side effect.

The main risk is changing meaning while moving text. I need to check that the three CrossingCase entries keep the same order and arguments, including the expected results leTimeOut, leNone and leNone. The `<< c.what` annotations must stay attached to the same assertions. The pair table in the link-error test must keep its six entries. Test and suite names stay the same, so existing filters keep matching. As a check, the suite should build and pass exactly as before. Running the formatter a second time should change nothing, which shows the result is stable rather than hand-tuned.